If a host ends the component, and with it the base unit, from inside the data event a handler raises, the delivery loop keeps running on freed memory. Delivery should stop cleanly in that case, because hosts legitimately tear components down from their own event handlers.

WMDataAvailable loops while !paused_. It takes complete datagrams from assembler_ and hands each to Deliver, which calls the OnData handler. When the handler deletes the unit, the loop goes on to read paused_, assembler_ and current_ on a destroyed object. The native object's Offer/Raise/RetryBacklog path has the same shape, since a host can destroy it inside ExternalEvent. A flag stored in the object won't work because it dies with the object. So I'm adding a shared_ptr<bool> alive_ that the destructor sets to false. The loop keeps its own copy of the pointer and checks it right after Deliver, returning without touching any member. The existing backlogEpoch_ check doesn't cover this, because it reads a member.

Offer needs a third answer, Gone, and every caller must return at once on it: Raise, RetryBacklog and MethodDestroy. Offer itself must also skip resetting offering_. The test should pin down these things: the unit is heap-allocated and deletes itself in the handler, two datagrams are queued, the handler runs exactly once, and ASan finds no use after the delete.